Reading a resource member, parsing a single index line, or reading a whole index text can run out of memory on large or corrupt input. Today that shows up as a `std::bad_alloc` escaping through functions that otherwise report every failure through `ReaderResult`. Callers that only check the result get an exception they do not expect, and this can end the program. These public entry points should instead return an out-of-memory reader error. The error should carry a sensible size hint, so that allocation failure is handled the same way as every other reader failure.

At present `read_member` opens the container's data file and either slices a block or calls `read_stored`, and any of these can allocate a vector as large as `member.size`. `parse_index_line` builds an `IndexLine` with owned strings. `read_index_entries` grows a vector of `ResourceEntry` and may run into its own allocation failures. None of them catch anything, so a `std::bad_alloc` passes straight through a `ReaderResult` API. Member sizes come from index data, so a bogus size can lead to a huge allocation. The tile stream decompressor is getting the same treatment, turning `bad_alloc` into `ReaderError::out_of_memory(unpacked_size)`, and I want this file to behave the same way.

For `read_member` and `parse_index_line`, I'll move the existing bodies into functions in an anonymous namespace (`read_member_bytes` and `parse_line`). The public names become thin wrappers with a try/catch. That keeps the early-return logic untouched and the exported signatures unchanged. For `read_index_entries`, a function-try-block is simpler, because the body is one lambda-driven loop and the catch only needs `text`. Parameters are still in scope in a function-try-block handler, which is the same form the decompressor uses. Either form works. I use the wrapper form where a clean name split reads better.

The size hints are `member.size` for a member read, `line.size()` for one line, and `text.size()` for the whole index. They are rough, but they give callers something to log. I catch only `std::bad_alloc`, so other exceptions keep their current behaviour. I need to include `<new>` for the type. `read_member_by_name` probably goes through `read_member` and gains the handling for free, but I should check that. I also need to confirm that `ReaderError::out_of_memory` accepts these size types. If `read_index_entries` calls `parse_index_line`, a failed line now comes back as an error rather than an exception, which the existing `error` path already handles.

A test should force allocation failure, either with a member whose declared size cannot be allocated or by injecting a throwing allocator. It should then assert that `read_member` returns an out-of-memory error carrying `member.size` rather than throwing. Similar checks for `parse_index_line` and `read_index_entries` should pin down the size each one reports. Normal reads must stay byte-for-byte unchanged.